Facts about individual catalogue values are hard-coded in many places as ad-hoc string comparisons. Examples are which value has supplement sheets, which value's first series is one short, and which accepted values exist per issue. They should come from one shared catalogue description, so that a change to one value's behaviour is made once and stays consistent across screens.

In the printing view menu, drawPrintingViewMenu decides whether the fourth layout's first sheet pair shows "Supplement" by concatenating issueLetter and valueCode and comparing the result with "A4s". The pane marker code repeats the same fact separately. So do the other special cases: the 12ø series-size adjustment, the M4ø unnumbered first series, and the two-state flaw handling for A4s. Each is a literal comparison, and they can drift apart.

I am moving these facts into a central catalogue table with per-value rules, queried through valueHasRule with kSupplementSheets and similar rule names. I prefer this to one shared helper per quirk because it also lets the value-entry validation and the value stepping lists use the same table. Here the change is small: include the table header and ask valueHasRule instead of comparing strings. The key must be formed the same way as before. The other call sites with "ø" values wrap the compared literal in cp865, so the table probably needs its codes stored in the same encoding. A test should pin down that A4s still shows "S"/"Supplement" and that other values show "C".